The dialog object classes mix naming styles. Their virtual hooks such as NaturalSize, Allocate, AddChild, Finish and Destroy are PascalCase, while the rest of the code uses snake_case. Also, build_context.h sits loose in the dialog directory although it belongs with the objects. The names and include layout should be made consistent so the code reads uniformly.

In the base class today, size_request-style work is done by SizeRequest, which calls NaturalSize and folds in wish(). Allocate resizes the gadget, AddChild adopts the child, and Finish creates pending options. FindByName, SetHidden, RefreshText and Destroy follow the same PascalCase style. Helpers like adopt, take_children and destroy_tree are already snake_case. The gadget object header overrides NaturalSize and Allocate, and its comment on create_gadget_object refers to the parent's "Finish". It includes dialog/build_context.h, which I am moving under dialog/objects, along with name_compare.h moving under dialog/definition.

Because these are virtual overrides, the rename has to happen in one sweep across the base and every subclass: gadget, grid, splitter, frame, container, scroll area and panel. Otherwise an override stops matching. The override keyword will flag any misses at compile time. I also update comments that name the methods, such as the destroy order note in destroy_tree and the Finish mention here. Call sites elsewhere probably need a look too. Behaviour is unchanged, so a full build plus the existing layout tests is the check.